The test doubles make failures too clean. A folder marked as unreadable fails before anything in it is reported. A real listing can stop part way, after some entries have already reached the visitor, and the tests never exercise that case. Enumerating drives also cannot fail in tests at all. We need the doubles to fail the messy way, so tests can confirm that a failed scan keeps nothing of what it half-read and tells the user why. The temp-folder helper could also be simpler.

In TestOs::listFolder, a folder in failFolders returns an AccessError with "Permission denied" straight away, so the visitor never sees a single entry. The scanner's handling of a listing that delivers some names and then fails is therefore never tested. I'll have the failing branch run NativeOs::listFolder over the same folder first and then return the failure. The real entries reach the visitor before the error, and any code that wrongly keeps them shows up. I'd rather not invent fake entries here, because passing the real listing keeps the double honest about what the folder holds. The tree-walk and disk-scan tests probably need a look to check they expect nothing from such a folder.

For drives, the header gains a failure string that listDrives throws when it is set. The disk-scan test can then check that the window is left as before and that the message reads "The scan could not be completed: out of memory." While I'm in the header, readFile and replaceFile move inline beside the other one-line overrides. Their bodies in this file go, and so does TestFolder::read. FakeWindow gets the same tidying in its own files.

The TestFolder constructor currently loops up to 100 times looking for an unused name. I'll join two random numbers into one name and make a single attempt. A clash is then very unlikely, and if create_directory still returns false, the exception names the path. That is more useful than the old generic message and less code than the retry loop.